The main frame class still carries a set of thin forwarding members. They cover the tool windows (collector, link list, monitor), the tray icon, external-tools menu handling, mail-client opening and page capture, and each one only passes the call to a part the frame already owns. This bloats the frame's interface and hides who actually owns each piece of behaviour. The frame's shutdown path should talk to the owning parts directly, with the same close-time behaviour as today: window rectangles saved, windows destroyed, tray icon removed, external tools closed.

Today OnClose calls the frame's own GetCollectorWindow, GetLinkListWindow, GetMonitorWindow, RemoveTrayIcon and CloseExternalTools. These are one-line wrappers. The monitor and tray ones forward to m_showHide. The collector and link-list getters check m_pToolParts and then reach into its collector and links members. Since the frame header is dropping these declarations, OnClose has to call the owners itself, or it will not compile.

The tool-parts object now offers its own GetCollectorWindow and GetLinkListWindow. Those dereference collector and links directly and no longer guard against a missing parts object, so the null check moves to the caller. In OnClose I test m_pToolParts and fall back to nullptr. WindowExists then handles that nullptr the same way it handled the old wrapper's nullptr. Using ToolParts() would be wrong here, because shutdown can run when the parts were never created, and I should not create or assume them on the way out. The monitor and tray calls go straight to m_showHide, and the external-tools close goes to m_externalTools. Probably the frame already owns that member. Because the file now names CToolParts methods, it needs the tools/ToolsFrame.h include for the full type.

Nothing else in OnClose should change. The rectangle saving, the zoomed link-list width of -1, and the monitor rect all stay as they are, as do the order of operations and UnregisterHotKey. A test should cover closing the frame both with and without the tool parts created. It should confirm the collector and link-list rectangles are written only when those windows exist, the tray icon is removed, and the external tools are closed before the typed URLs are saved.